Keyboard shortcuts that users have saved in the Shortcut section of the settings are not handled reliably when the main window first opens. An entry that Qt cannot really read, such as "Bogus+Key", is accepted silently and left on the menu item as a meaningless shortcut. At startup, every valid stored shortcut should apply, and an empty entry should clear the item's shortcut. An unreadable entry should leave the item without a shortcut and show the user one "invalid shortcut key" message.

Right now TfrmMain::SetMenuShortcut parses the text with QKeySequence::fromString in PortableText mode and always puts the result on the action. It reports success when the text is blank or the parsed sequence is non-empty. The trouble is that Qt does not always return an empty sequence for text it cannot read. For something like "Bogus+Key" it probably returns a non-empty sequence whose key is Qt::Key_unknown. That passes the non-empty check, so the caller never learns the entry was bad and the action keeps a useless shortcut.

I'll handle blank text first, clearing the shortcut and returning true. Otherwise I parse the text and treat it as valid only if the sequence is non-empty and none of its keys is Qt::Key_unknown. If it is not valid, I clear the shortcut instead of applying what Qt produced, and return false. The caller probably turns that false into the "不正なショートカットキーです: …" message. Checking for Key_unknown across every key is more direct than round-tripping the text back through toString and comparing strings, which would reject harmless differences in spelling.

The test writes stored entries before the window starts and then checks the shortcuts after first show. A valid entry on miSave should apply. An empty one should clear miClear. The bogus one on miExit should end up empty with exactly one message carrying the offending text. miAdd has no stored entry and should keep Ctrl+O. The test also stores entries for mnFile, which is a menu and not an action, and for miNoSuchItem, which does not exist. Since exactly one message is expected, I need to confirm that the loading path skips those two quietly rather than reporting them.